Before any save, the sound document checks that there is enough free disk space and stops with "Disk full!" if there is not. That check always queries the real file system, so tests cannot exercise the disk-full path and a host application cannot supply its own figure. The free-space query should be something the document's host can answer, with unchanged default behaviour.

Today `saveDispatch` calls `freeSpaceFor`, a helper in this file's anonymous namespace. It takes the directory from `path`: "." when there is no slash, "/" when the only slash is at the front, otherwise everything before the last slash. It calls statvfs on that directory and returns -1 on failure, or `f_bavail * f_frsize`. The caller rejects the save only when `space >= 0` and `space` is below `needed * 1.1 + 16384`, so an unknown result lets the save go ahead. Because the query is a free function, nothing can replace it.

`IDocHost` already gives the document its outside hooks (`message`, `postViewCommand`, `askCompressedSaveParms`) as virtuals with defaults, and `m_host` is already used for the "Disk full!" message. So I am adding `freeDiskSpace` to that interface rather than inventing a separate test seam. Its default needs statvfs, so it is defined out of line here, with the statvfs code moved outside the anonymous namespace. `kRiffLimit` and the other helpers stay inside that namespace. The header probably needs its includes checked for `std::int64_t` and `std::string`.

Tests should use a fake host. A small value should give "Disk full!" and a false return. A return of -1 should skip the check. A value exactly at the threshold should pass, since the comparison is strict.